The network model stores its vertex and observation counts (vertices, fixed, unknown, directions, zeniths, distances, classical, GPS) as plain fields that the project loader fills in while scanning. Any other code that builds a model has to set every count by hand and keep it in step with the tables, or the summary and anything else reading the counts will disagree with the actual vertices, observations and baselines. I want the counts always to describe the tables, whatever built the model. The summary text and the loader's results should stay the same.

Today `NetworkModel` carries eight `int` counters next to its `vertices`, `classical` and `baselines` vectors. In `Scan`, the loader sets `vertexCount` from the number of vertex hits and copies `unknownCount` and `fixedCount` into the two kind counters. It bumps one of three type counters in a switch while reading each classical hit, and sets `classicalCount` as their sum. It sets `gpsCount` from the baseline hits. The header comment itself says the counts are "as the loader sets them". A fuzz target checks after every successful load that the counters match the tables, which shows that keeping them in step is an invariant someone has to maintain.

The trouble is that the loader is not the only producer. The grid network generator and the typed-in project that is saved and loaded back both end up with a `NetworkModel`, and their tests read the counters. Anything that builds a model without repeating the loader's bookkeeping leaves stale zeros, and the summary prints them. The root cause is duplicated state: the counts are fully determined by the tables, yet they are stored separately.

I could add a "recompute counts" helper and call it from every producer, but that only moves the duty around, and the next producer can forget it. Instead I turn the counters into const member functions that derive their values. `VertexCount`, `ClassicalCount` and `GpsCount` return the sizes of their vectors. The three type counts go through a private `CountOf(ObservationType)` that walks `classical`. `UnknownVertexCount` and `FixedVertexCount` count vertices by kind ("Incógnita", "Fijo"), and their bodies go in the source file. They still return `int`, so the `%d` specifiers in the summary's `Format` calls keep matching. Walking `classical` on each call costs a linear pass, but the summary calls each accessor once, and the tests call them a handful of times, so that is fine.

With the counts derived, the loader no longer assigns anything. The switch in the classical loop collapses to a plain push of `ReadClassical`, and the `vertexCount`, kind-count and `gpsCount` assignments go away. The local `unknownCount` and `fixedCount` in `Scan` may then be unused, and I need to check whether they can be dropped. The fuzz target's consistency check has nothing left to guard in its old form, so it shrinks to "a failed load must carry a message". One point needs care: the old check also asserted that unknown plus fixed equals the vertex count. With derived counts, that sum only holds if every vertex kind is one of those two. The loader probably guarantees it, but I should confirm rather than assume.

Every reader has to switch from the field to the call: the summary, this scanner test file, the example project test, the generator test, and the saved-and-loaded test. Other callers probably exist, and the compiler will find them all, since the fields are gone.

The tests keep their expected numbers. The sample still scans to 3 vertices (1 unknown, 2 fixed), 2 directions, 1 zenith, 1 distance, 4 classical and 2 GPS baselines. Texts with no records still give zero for every count, and the big-project case still reports 3 vertices. The generator test matters most here, because it pins that a model built without the loader now gets correct counts. The saved-and-loaded test checks the kind and type counts against a hand-typed network.